At start-up the server raises its file-size limit to 2 GB - 1 and must never lower a limit that is already higher or unlimited. This rule cannot be tested today: it sits in a file-local helper. We want it unit-tested so a regression cannot silently cap large files.

Today Server::startUp calls getrlimit(RLIMIT_FSIZE). It passes both rlim_cur and rlim_max through an anonymous-namespace helper, raised(cur, v), with v fixed at 0x7fffffff, and calls setrlimit only when something differs. The helper keeps a value that is RLIM_INFINITY or already at least v, and otherwise returns v. That is the right rule, but a test cannot reach it. I will move it into a public static Server::raisedFileLimit(uint64_t). The 0x7fffffff target becomes part of the function, so the header comment can state the guarantee. Using uint64_t keeps the declaration free of sys/resource.h. startUp casts the result back to rlim_t, so its behaviour stays the same.

The test should pin the boundaries. Zero and a small value rise to 0x7fffffff. Exactly 0x7fffffff stays. 0x80000000 and 1<<40 stay untouched. RLIM_INFINITY stays unlimited. The test needs sys/resource.h for RLIM_INFINITY.